The encoding source and its tests don't match the project's formatting conventions. Some lines run past the column limit, and in the source a standard header sits above the third-party OpenSSL headers. Reformat both files to the house style so that a formatting check passes cleanly and reviews stay free of style noise. Behaviour must not change.

Right now the source includes cstring directly after its own header and before the OpenSSL headers, and passes_whole is written as a one-line function that runs past the column limit. It returns true when a PKCS7 object is of the signed or enveloped type. The test file has several long lines: the string assignment in run, the PKCS7_sign call, and an EXPECT_EQ on a truncated length field. These probably come from code written before the formatter settings were applied. I'll reorder the includes so cstring comes after the OpenSSL group, and wrap the long lines at argument or ternary boundaries, as the formatter would.

I'm not hand-tuning anything else, because running the formatter keeps it reproducible. There are no logic edits. The type check, the parsing via d2i_PKCS7, and every test expectation stay exactly as they are. No new test is needed. The existing DataWrapping tests, including SignedAndEnvelopedDataPassWhole and DecodeRefusals, should still pass unchanged, and that confirms the reformatting had no effect on behaviour.